The ToIso8601 unit test still checks each of the three known layouts at one fixed instant with hand-written expected strings. Those same layouts are also covered elsewhere by a fuzz check against strftime. The duplicated fixed cases should go, keeping only what the fuzz check cannot reach, so there is one place to maintain.

The Utc test table lists cases for layouts 0, 1 and 2 at 1709622489'012345678, each with a literal expected string such as "2024-03-05T07:08:09Z". It also has an unknown layout 3 that writes just "Z", and some pre-1970 cases about how the fraction is counted. The formatters' fuzz check already compares the three layouts against strftime at many instants, so the three literal rows repeat what that check proves more broadly. I am dropping them and leaving a comment that points to the fuzz check, so nobody adds them back.

The rows that stay cover what strftime cannot judge: the unknown-layout designator and the before-1970 fraction behaviour. Those stay as they are. In a related cleanup, the smoke program's call that asserts tm_year == 94 for TimeZone::Local also goes. That result does not depend on the machine's zone, but it is not the point of that program.